The VOD grid can page through movies, but series have no equivalent. There is no cached, per-category way to get a line's series, so a series grid would have to refetch on every visit and could not tell whether stale results apply. A series also has no age rating a page could read. The error text for a failed catalogue load (masked provider text, or the fixed "no categories" message) belongs only to the movies page, and a series page would have to copy it. I want series lists loaded and cached like movie lists, with a series age rating and shared error text.

Today PageListCache holds one slot, for movies. movies() first reads the sources' changeCounter and calls reset() if it moved. It then returns the cached list or the in-flight request for the same category key. Otherwise it starts a new request through Sources::categoryMovies and tags it with m_generation. A late result is not stored once a reset or a key change has happened, but it still goes to its caller. loadCategory builds a throwaway XtreamClient for the connection and deletes it when the future finishes. Series have none of this. FilmFacts only answers ageRating and genre by movie id. The error-text helper sits in the movies page's anonymous namespace as errorTextOf.

I am adding a second slot for series and not generalising the cache into a template. The two lists have different element types. Movies and series are both keyed by an optional category id, where none means the whole movie list or all series. Two small parallel slots are easier to read than a templated one. I will give series() the same contract as movies(): a cached list comes back as a ready future, a request in flight for the same key is shared, and a new key drops the old list and records the new key before asking categorySeries. The completion handler stores the list only if the generation and the key still match and the result is ok. Either way it fulfils the caller's promise. A failure is never cached, so the next call retries. If categorySeries is not set, series() returns an empty success, so tests or setups without series still work.

The counter check must run before both lookups, so I am pulling it into followCounter(). reset() now clears all three series members as well as the movie ones, and it still bumps m_generation. A change in sources therefore empties both slots at once. One shared generation is enough. loadSeries mirrors loadCategory: it calls client->series(categoryId) on a fresh client and calls deleteLater on it afterwards.

FilmFacts gets a virtual seriesAgeRating that returns nullopt by default, like the other defaults, so "no facts" stays cheap. I am moving errorTextOf out to a public catalogueErrorText and pointing the movies page's three call sites at it. Its output stays the same. The file now needs core/log.h, probably for maskSecrets. The row model is being renamed to TileRows with a generic id, and its role name changes from movieId to itemId. QML that reads movieId needs a look.

Tests should check that a repeated series(key) call makes no second request while the first is pending or after it succeeds. A failed result must not be cached. A key change, or a counter change, during a request must leave the cache empty, but the caller must still get the result. A nullopt key must be kept apart from an empty-string key. reset() must drop both slots.